Every UI test fixture builds its own key window, installs the root controller, and tears it down again with slightly different steps. Some reset service singletons and some skip endEditing or draining the run loop. I want one shared way to show a screen and clean up, so that tests stop drifting apart and leaking state into each other.

Right now the photo library fixture resets PhotoLibrary and ImagePickerController in both SetUp and TearDown. It also creates a 375×667 Window, makes it key and visible, and installs root. In its own TearDown it detaches the root controller and drops the window. The message composer, keyboard, tab bar and script runner fixtures all repeat this with small variations. Only some of them call endEditing, drain the run loop, or pass explicit bounds. CoreTest has a showWindow() that takes no controller and leaves the caller to set the root itself.

I am moving that logic into the shared base, which probably means ServicesTest, PlatformTest or WindowTest. That base owns the window member and offers showWindow(controller). Its TearDown handles endEditing, detaching the controller, draining the loop and resetting state, including the service singletons. This fixture then just creates root and calls showWindow(root), and keeps no TearDown or window member of its own.

One thing to check is whether the base's default window size suits layout-sensitive album tests, since the fixture used to ask for 375×667. I also still need to confirm that the base really resets PhotoLibrary and ImagePickerController between tests, or that resetState covers them. The existing tests should pass unchanged, and no state should leak from one test to the next.